Settings loading quietly accepts files it should reject. A misspelt key, such as "server_ur1", is ignored, so its field stays empty and requests go nowhere with no warning. Hostile files, such as a folder in place of the file, bad UTF-8 or absurdly deep nesting, need clear, consistent settings errors. Every failure should name the file and say whether it could not be read, is not a JSON object, or has an unknown key.

Right now parseFile opens the path with std::ifstream and parses it with exceptions off. Anything that fails to parse becomes "is not a JSON object", and unrecognised keys are skipped because only the kFields entries are looked up. I want reading to go through the shared readJsonObjectFile helper so settings and the stores treat hostile files the same way. That helper returns an empty object for a missing file, so parseFile has to check that the path exists first, with access(F_OK), to keep "cannot read" for a missing file. Its error carries a code. I map EILSEQ to "is not a JSON object" and any other code, such as a folder or a permission failure, to "cannot read". I still need to confirm that the helper reports malformed content, bad UTF-8 and deep nesting as EILSEQ.

After a good read, I walk every key and throw "unknown key \"<key>\" in <path>" for any key that is not a kFields fileKey. This is stricter than before, so existing files with extra keys will now fail, and valid fixtures need a look. The test should pin the exact message for each case: a folder, a misspelt key, bad UTF-8 and 30000-deep nesting.